When the auto surf is running and the user takes an item from the preview window, the next step often shows the wrong site. The window can list a folder's items in a different order than the surf does, so the position it passes points at some other cardlinker. The next step should show the cardlinker the user actually took, and the surf should then carry on from there in its own order.

Right now takeItem finds the matching folder, enters it, and sets itemCursor_ to the passed index clamped into the range of names_. That index belongs to the window's ordering, not to the surf's, so whenever the two orders differ the cursor lands on the wrong name. followHandStep already handles a similar case in a sturdier way. It asks hooks.currentCardlinker for the hub's current file, checks that its folder matches surfFolder_, looks its file name up in names_, and sets the cursor to what it finds. I'll move that lookup into a private helper, pointAtCurrentCardlinker, that returns whether it found a match. followHandStep will call it, and so will takeItem. takeItem falls back to the clamped index only when the lookup fails, for example when there is no hook, the hub's file lies outside the surf folder, or its name is missing from names_. The lookup compares against surfFolder_, so it has to run after enterFolder.

Both paths should also clear links_ and reset linkSurfing_. Otherwise a leftover link chain from the previous item could run ahead of the item the user chose. Before this, followHandStep reset linkSurfing_ but never cleared links_, so that is a small change to its behaviour too. The header needs the new declaration. A test should save three pages, start surfing so Alpha shows, set the hub's current item to Charlie, and call takeItem with index 0. It should then check that the next step shows Charlie and the step after that wraps around to Alpha.